The fault-injecting test env can make lookups, array pins and global refs fail, but it cannot make a Java holder accessor throw. Tests need that failure mode so they can check how the native exports behave when a call into a holder object leaves an exception pending.

Today the Jni enum covers lookups, array element access and NewGlobalRef. Calling fail() makes the nth such call return null or JNI_ERR. The wrappers for CallIntMethodV, CallLongMethodV and CallVoidMethodV only note the call and forward it, so a holder's getter or setter never fails. A failing accessor in real life makes the call and then leaves an exception pending, so a null result is not the right model here. I want CallIntMethod, CallLongMethod and CallVoidMethod added to the enum. Each wrapper should make the real call first, then throw an IllegalStateException with the message "thrown by the test" when that call is the chosen one.

If the real call already raised an exception, I skip the throw so it is not stacked on top. The comment on fail() needs to say that an exception after the call is a third kind of failure. Tests should check that the exports stop and report correctly, and that the pending exception's message is exactly "thrown by the test".